The multiply and divide operators each carry their own idea of how an operand is held and of when it must go through the exported operations. They set defer-whole-groups flags before preparing operands, build groups for whole operands by hand when the word fast path fails, and choose between abs_mul and groups_mul themselves. Add, subtract and compare have the same scattered logic. All of these operators should read operands through one shared description, so that results and error codes stay as they are and the next operator does not repeat the bookkeeping.

Right now op_mul and op_div each call defer_whole_groups so that a whole operand's groups are not built up front. whole_result reads ops.left.whole and ops.left.integer straight off the struct, and when the word path fails it calls make_deferred_groups on both sides. After that, op_mul asks needs_exported_operations and either calls abs_mul on operand_symbol or calls groups_mul on the raw digits pointers. op_div goes to groups_divide with ops.left.digits. product_sign reads a.sign as a field. The operands code that feeds all of this, prepare_one, sets by_class, whole, integer, digits, copy and unconverted in different combinations. Every caller has to know which combination means what.

The cause is that OperandValue is a bag of public fields, and the meaning of those fields depends on flags the caller set earlier. I want OperandValue to answer questions instead. whole(out) says whether the operand is a small whole number and hands back its word. groups() gives the groups, building them on first use when the operand arrived as a word. sign() and type_only() round it out. With that in place, deferral is simply how the object behaves. The defer_whole_groups helper and the make_deferred_groups calls in whole_result go away, and whole_result takes its two words from whole(a) and whole(b).

For multiplication I am routing through a single talv::multiply_magnitudes(result, left, right) that returns a code. That keeps the choice between abs_mul and groups_mul in one place, next to the knowledge of whether an operand is unconverted. Leaving the branch in op_mul would mean exposing unconverted again. The code handling in op_mul stays as it is: a nonzero code sets status 2 and returns. Division keeps its local groups_divide call and only reads groups(). The other files shown follow the same idea. Add and compare go through a Magnitudes helper, which returns abs_equal and abs_greater_than-style 10 and 20 answers instead of their separate export and groups paths. prepare_one disappears in favour of OperandValue::prepare, and the numeric_text include drops out.

There are edge cases to hold. Equal magnitudes with opposite signs must still give sign 0, and add_prepared now does this by overriding after the subtraction. A zero divisor must still be rejected before the type-only result is considered. A whole operand whose product overflows a word has to fall back to groups built lazily by groups(). product_sign still reports 0 for a zero product whatever the signs are.

Tests should cover several cases. Products of two words near the overflow boundary, on either side of it. Division with whole operands and with fractional ones, checking that fraction groups stay zero. Division by a zero that arrives as text, as a NUMBER and beside a class-judged dividend. Operands that only sym_number converts, which should give the same codes as before. Mixed-sign products that are zero, which should have sign 0.